The diagram writer and the HTML documentation writer each carry their own private copy of the same markup-escaping routine. One is called Xml in the diagram code and one is called Escape in the HTML page code, and their bodies are identical. The HTML writer also keeps its own notion of which folder an object's page lives in. The next documentation format will need the same escaping and the same page layout, so a third copy is on the way. Escaping of text and attribute values should be defined once and shared by every documentation writer. The SVG output must stay byte-for-byte the same.

Right now the diagram code defines a file-local Xml(std::string_view). It turns the five characters markup gives a meaning (&, <, >, " and ') into entities and copies everything else through unchanged. Drawing uses it wherever text reaches the SVG except the row marks: node and edge ids, the title tooltips, link hrefs, box titles, row names and types, the caption, and the "more" boxes. The HTML page writer has an Escape function with exactly the same switch. It handles the same entities, including &#39; for the apostrophe, and reserves size + 8 the same way. Two copies of one rule can drift apart. If one writer ever escaped differently, an id written into the SVG could stop matching the id the HTML refers to.

The fix is to move the routine into the shared documentation text unit, next to VisibleLines, and declare it in DocumentText.h under a name that fits both HTML and SVG. MarkupText says what the function does without tying it to XML. The other options the code suggests are worse. Keeping Xml and having the HTML side call it would make the page writer depend on the diagram file for something unrelated to diagrams. Making one writer include the other's anonymous helper is impossible anyway. A neutral header, which already pulls in ModelIndex.h, is the natural home. Because the body moves unchanged, every caller gets identical output.

In this file the work is mechanical. I include DocumentText.h, delete the local Xml, and replace each call with MarkupText. One spot needs care: the row marks string is written into its text element without escaping today, and I leave it exactly as it is. Number(), Shortened() and the path strings are generated by the code itself and never went through escaping, so they stay untouched. The data-centre attribute and the style attributes are literals.

Other code moves along with this. The HTML writer drops Escape and calls MarkupText. Its FolderOf moves into ModelIndex as a static member, with a PagePath beside it. Schema naming and anchors also become ModelIndex members, so SchemaName and SchemaAnchor are reached through m_index. The header gains DocumentTitle, RoutineSignature, LeftOutWords and WriteDocumentFolder, so a second folder-style writer can reuse the index-then-pages loop and the refusal of --around. I still need to check that every former caller of Escape and FolderOf in the page writer compiles against the new names, and that DocumentText.h's new include of ModelWriter.h introduces no include cycle with the diagram unit.

For edge cases, the shared function works byte by byte on UTF-8. Multibyte sequences never contain the ASCII bytes it replaces, so non-ASCII names pass through intact, as they did before. Empty input gives empty output. The apostrophe becomes &#39; rather than &apos;, which matters for any test that compares output text.

A test should give MarkupText a string containing all five special characters plus some non-ASCII text and check the exact result. A diagram test should build a model whose table, column and foreign-key names contain & and < and ". It should check that the node id, the title, the href from the link callback and the text come out escaped exactly as before, ideally by comparing against an SVG output captured earlier. The same should be done for an HTML page, confirming the schema section id and the crumbs still match.